Meshing an object gets slow when it has many surfaces spread over many layers. Each layer, and each polygon set within it, seems to cost time in proportion to the object's whole surface list, even if it holds only a few polygons or none. Picking which colour map a layer shows has the same problem, and it can pick a map because of a surface that none of the layer's polygons use. The work per layer should depend on that layer's own polygons, and the shown map should come from a surface the layer actually uses.

Today meshSet builds a vector of polygon index lists, one per entry in object.surfaces, for every polygon set it meshes. It then walks all of those lists and skips the empty ones. So a set with three polygons in an object with tens of thousands of surfaces still allocates and scans tens of thousands of vectors. Multiplied over layers and sets, that cost is surfaces times sets, and it has nothing to do with how much geometry there is. shownMap has the same shape. It loops over every surface in the object and, for each one, over every colour map of the layer. That is surfaces times maps per layer, and it picks the first surface in file order that names a map, even when that surface belongs only to other layers.

For meshSet I want to keep the output order the same: surfaces in ascending index, and polygons in file order within each surface. A stable sort of polygon indices keyed on surface gives exactly that grouping. I then walk runs of equal surface and build one SurfaceBuilder per run. The cost becomes n log n in the set's polygons and no longer depends on the surface count. A hash map from surface to list would also avoid the scan, but the surfaces would then have to be sorted again to keep the output order, and it allocates more. Normals and the smoothing flag are still computed in the same loop. The links from pointPolygons are still built only when some surface used here smooths.

For shownMap I walk the layer's polygons and look at each polygon's surface. Consecutive polygons usually share a surface, so I remember the last surface whose map name I already tried and skip repeats. I also skip surfaces that name no map. Polygons whose surface index is out of range are passed over rather than indexed. If the layer has no colour maps, I return null at once. Otherwise the fallback stays the layer's first map. This does change which map wins: it is now the first one named by a surface in polygon order among the layer's own polygons. I think that is the intended meaning, and I am updating the doc comment to say so. The inner loop is over the layer's maps, and the reader now keeps at most a fixed number of them per layer, so that factor stays small.

layerMeshes can also return an empty result right away when the layer has no polygons. That skips choosing a map and building faces for empty layers, which are common in files with many layers.

Tests should check several things. Meshes come out grouped by ascending surface, with polygons in file order, when surfaces are interleaved. Surfaces with no polygons produce nothing. A layer whose only map-naming surface is used elsewhere falls back to its first map. A polygon with an out-of-range surface does not crash the map choice. An empty layer yields no meshes.